A periodic integrity re-check of a running client can spend a long time hashing large files, and nothing can stop it partway. It should give up promptly once the service is stopping or the client has exited, and it should find the client's files through the held process, not the process id alone.

Today `run_pass` stamps `last_recheck_tick` and then calls `integrity_recheck` with only `client_pid` and `integrity_record`. The integrity side now reaches the image and guard module through the held process handle, and it can stop a long hash partway when told to. So the call site has to pass `state.client_process` and a way to ask whether to keep going. I use a plain function pointer plus a context pointer, not a shared flag. That keeps the integrity code free of any knowledge of `SessionState`. The callback checks `os::stop_event_is_set()` and `os::process_is_running` on the session's held process each time it is asked.

One edge needs a look. If a cancelled re-check returns false, `run_pass` reports `kReasonIntegrityChanged` for a service stop or a client exit. Probably the next pass's running check or the stop path should win, but I need to confirm that. The `integrity_recheck` call in `run_pass` is the only call in this file that takes the new arguments. The fake already ignores both. A test should pin down that a failed re-check still ends with the integrity-changed reason, and that the interval is still measured from the start of each re-check.